The live-viewport test that checks the studio rendered offscreen can grab a stretched image. After the window is resized, the first frames the studio thread draws still use the viewport's old size. The test should only inspect frames drawn at the viewport's current size, so it stops failing or misjudging depending on timing.

Right now the test resizes the window, processes events until the viewport is wider than it is tall, waits for three frames and then grabs the window. The trouble is that the studio thread only learns the viewport's new size during a scene-graph sync. Frames it drew before that sync come out at the old size and get stretched to fill the item. Waiting for three frames doesn't guarantee any of them were drawn after the sync, so the grabbed image may be a stretched one.

A grab runs a scene-graph sync, so I'll grab once and throw the result away, then wait for three frames. The frames counted after that grab are drawn at the new size. I'm putting this in a small fixture helper, settleAtCurrentSize, so other tests can use it, and the presenter live test setup needs the same grab before its wait. The test should pin that the image it inspects reflects the current viewport size.